The AC coding loop for vector-quantized blocks is one of the hottest paths in the encoder. For every zigzag position it reads from two separate static tables: the unzigzag table and the event table. That costs the loop an extra base address to keep live. I want this loop to run leaner while producing exactly the same bitstream as today.

Today the `vectorEvent` lambda maps zigzag position k to its natural position through `DCTunzigzag[k]`. It then uses that to index `eventIndex`, and the result indexes `kACEventsOf.of`. `DCTunzigzag` and `kACEventsOf` are independent objects, so the compiler probably keeps two base addresses in registers (or rematerialises one) inside the coder's loop. That is register pressure in exactly the place I least want it. My fix is to store the natural position of each zigzag position inside `EventTable` itself, next to `of`, so both reads share one base.

I could fold the unzigzag into the order the vector quantizer writes `eventIndex`, but that reaches into the quantizer and changes its contract. This way only touches the lookup. I build the table in the constexpr `MakeEventTable` by inverting `MakeZigzagPositions()`, writing n at `natural[zigzag.of[n]]` for all 64 n. That assumes `zigzag.of` is a bijection on 0..63; if it is not, some entry stays zero silently. A `uint8_t` holds 0..63, so the table stays small. A test should check that the new table agrees with `DCTunzigzag` at every k and that encoded output is byte-identical. The scalar path is untouched. Separately, `BitCount` can use the native popcount when `__POPCNT__` is defined and keep the portable version otherwise.